With an open microphone or push-to-talk held, one talkspurt runs on indefinitely. A backlog left by a receiver stall or a slow start then never goes away, so latency stays high. The jitter buffer should work off that excess delay, while never squeezing loud speech.

Today AdaptInSilence only acts on frames whose level byte is exactly 127, meaning no speech. It shrinks only when the measured delay plus half a frame is at or below appliedDelayNs_, and appliedDelayNs_ is bookkeeping from earlier steps. A stall piles up frames without ever changing appliedDelayNs_, so the buffer sees nothing to shrink. An open microphone may also seldom produce a true 127 frame. I'll base the decision on what the next frame has really waited: now minus its quiet-network arrival, which is arrivalNs minus relativeDelayNs. I'll compare that against MeasuredDelayNs. Skip when it exceeds measured plus half a frame and the following packet is here. Grow when the wait plus half a frame falls short of measured. appliedDelayNs_ steps down but never below measured.

To widen the set of usable frames, I'll add kQuietLevel = 50 and treat any level at or above it as quiet, since the byte is -dBFS. The header comment needs to say quiet frames and real waits. The test should stall pulls for 150 ms, run levels 127, 70 and 20, and pin down a final wait of at most 20 ms with skips for the quiet levels. It should also pin down no skips and a wait of at least 150 ms for level 20, and zero lost or late frames throughout.